Startup of the main window feels slow. The window's first frame waits while every font it uses is opened, one after another, on the UI thread. The disk listing and boot-entry reading also start early, and they compete with the window for time even though they are not on the first page. The main window's fonts should already be open by the time the first frame is drawn. The slow disk work should wait until that frame is on screen, so the window appears sooner on a busy machine.

Right now the builder's ApplyFont reads a layout's Font element and then registers it with the paint manager. Fonts are opened lazily in OpenFont the first time a control asks for one, so the first frame pays for every open. Meanwhile RunApplication starts the disk-list thread right after InitKit, so the disk thread runs beside the window's creation. My plan is to open the fonts on a worker while the display starts. To do that I need a list of FontSpecs taken from the layout before any window exists, and that list must match what the controls will later ask for.

I'll move the attribute parsing into a ParseFont that returns the spec, the id (-1 when there is none) and the default flag. ApplyFont and a new LayoutFonts can then share it, so the two cannot drift apart. LayoutFonts gathers each distinct spec from the Window's Font children, matching case-insensitively as the builder does. It adds FontSpec{} when no font is marked default, because that is the font unfonted controls fall back to. A missing or broken layout yields just FontSpec{}. PrepareFonts runs OpenFontNow over the list on a worker thread. OpenFont and ClearFontCache join the worker first, so the cache and FreeType have only one user at a time. If the thread can't be created, the fonts simply open on first use. In RunApplication, the disk listing moves into the after-first-frame callback alongside the engine. It falls back to running inline if the thread fails, and the final join has to check joinable.

The test should check several layouts: one with a named default, one where the kit default applies, and one with no fonts. The named-default case includes a duplicated spec and an upper-case FONT element. For each layout, every font the built manager hands out for ids -1 through 3 must appear in LayoutFonts, and no spec may be listed twice. A missing file must give exactly the default spec.